When a computer-to-computer connection is refused at login, or needs credentials, the app only shows a generic login-refused sheet or an error message and then disconnects. The wanted behaviour is a proper sheet that asks for that computer's user and password and lets the user log in again.

Right now NDocument::HandleFailure sends a kFtpLogin5Err to ShowLoginRefused, whatever the account is. FinishKind, for a kCtCAccountMarker account, shows ClientErrorText in an NQuestion and calls SetDisconnectedState. NMain::UserPassAuthorize casts the sheet to NLoginFailed, so the computer-to-computer flow is tied to the general failed-login sheet. I am giving this flow its own sheet, NCtCAuthorize, opened from a ShowCtCAuthorize helper. The helper builds a SheetContext holding a copy of the server info and hands the result to UserPassAuthorize. A helper is better than reusing AskLogin, because AskLogin is wired to a port-comm question, not to a fresh login attempt. If there is no window, no connect info or no NMain, the helper just disconnects.

Edge cases. A password of "\n" probably means none was given, so I pass null for it. The sheet may not have live iUser or iPassword fields, so UserPassAuthorize falls back to stored strings. The connection-requests test has to use the new sheet type. It should check that logging in, disconnecting and opening each still produce the expected effect.